Today the show command's "batch prefill" line only says whether prompts run in chunks, and how large those chunks can be. It says nothing about how prompts admitted together are batched. That depends on the decoder's logits output. If the logits keep every position, admitted prompts share a pass padded to the longest. If they hold only the last position, prompts share a pass only when their chunks are equally long. Users need to see which case their model falls into.

At present `show_command` reads the decoder's token input dims through `model_file_token_input_dims`. If the input is 2-D with a symbolic second dimension, it prints "up to N prompt tokens per pass", with N taken from `prefill_chunk_override()` or the `EngineConfig` default. Otherwise, when those dims are read, it prints the one-token-per-pass message. The real batching behaviour for co-admitted prompts also hinges on the logits output. Each row's last token has to be read at its own position, and that only works when the logits keep every position. So the report leaves out the part that most affects throughput.

The token-input scanner already walks the main graph's value infos. Rather than write a second parser, I'm generalising it into a scan over a chosen graph field (11 for inputs, 12 for outputs) with a name predicate. I'm adding a case-insensitive "logits" matcher and exposing `model_file_logits_output_dims`. In show, I treat the logits as padded-capable when they are 3-D and the middle dim is not 1. A symbolic middle dim (-1) counts as keeping positions. When the logits output is missing or unreadable, I fall back to the equal-length wording, which is the conservative choice. Tests should cover the scanner on a 3-D logits output with a symbolic sequence dim, one with a fixed 1, mixed-case names, and a graph with no logits output.